Only one copy of the player per program name may run, but the rule needs to hold for each user, not for the whole machine. A second user on the same computer should be able to run the player alongside the first. If a running copy is killed outright, the next start must not be refused because of what the dead one left behind. When the player ends normally, whether the desktop closes it or it quits by itself after a failed request, nothing of its claim should be left in the user's runtime folder. Tests should pin all of this down.

The program test fixture starts the player as a child process with a prepared environment: a dummy SDL audio driver, the offscreen Qt platform and dialogs sent to stderr. It passes on whatever XDG_RUNTIME_DIR the machine has. The existing test only checks that a second instance with the same name is refused. It says nothing about which user owns the instance or what happens to the claim when the holder dies or exits. The single-instance guard probably keeps its lock in the user's runtime folder. That makes the runtime folder the natural way to tell users apart in a test. It also means the tests now write into the real user's folder, and could collide with a player the developer is running.

So I am giving `start` a `runtimeFolder` argument and a fixture-owned `QTemporaryDir runtime` used as the default. Every test then gets its own XDG_RUNTIME_DIR. A run pointed at a second temporary folder stands in for another user. This is simpler than switching real accounts, and it keeps the tests isolated. I also need `QDir` to look for leftover lock files by the pattern "velora-instance-*".

The new test walks through the whole life of a lock in one sequence. First, my run starts and another user's run with the same program name starts. Both reach the directory server, and the other user's run is still alive after 200 ms. Next, my run is killed, which leaves its lock behind, and a fresh run must still reach the server and stay up. Then, that run is terminated: it must exit with code 0 and leave no lock file in my runtime folder. Finally, with `server.setRefusing(true)`, the failed request makes the program end through its own message loop. Once more no lock may remain in my folder, while the other user's folder still holds one, since that process is still running. At the end the other user's run is terminated.

For the production side, it still needs checking that the lock lives under XDG_RUNTIME_DIR and that a stale lock from a dead process gets taken over. It also needs checking that release happens both on SIGTERM and on a normal return from the event loop. The terminate path probably needs a signal handler that quits the loop cleanly so exit code 0 comes out. Waits are bounded at 5000 ms for termination and 10000 ms for the refused-request exit.